Several test files each carry their own private helper for reading a single value from the database, and the copies differ: one is called `valor`, another `scalar`, another `conta`, and some take bind values while others don't. The same duplication exists for typing text into widgets and showing a window as active. This makes the tests harder to read and keeps small inconsistencies alive. The schema-upgrade tests should use the shared test-support helpers like the other suites do, with no local duplicate of the one-value query. Behaviour and assertions must stay the same.

Right now the schema-upgrade test file defines `valor(const QString&)` in an anonymous namespace. It runs the SQL on `Database::connection()` and returns the first column of the first row, or an empty QVariant if the query fails or returns no rows. It has the same shape as `scalar` in the database tests and `valor` in the financing window tests, but only the latter takes optional bind values. Keeping one copy per file has no benefit, and the copies will drift.

The shared place for these helpers is the `testsupport` namespace, which already provides `freshDatabase`. I'm consolidating the query helper there as `valorSql`, alongside the widget helpers the window tests need. In this file the change is mechanical. I add `using namespace testsupport;`, delete the local `valor`, and switch every call site to `valorSql`. The call sites are the BANCO counts taken before and after the reopen, the `PRAGMA user_version` checks against `Schema::currentVersion()`, the PROCESSO, PARCELA and PREFER lookups, the RECIBO counts, and the RECIBO value read back after the post.

I keep `colunas` local. It is specific to this file's check of table structure: the RECIBO column count and whether `DigCodCedente` is present on BOLETO. Nothing else needs it yet, so moving it would only widen the shared header.

The main risk is a semantic mismatch. The old local `valor` used `q.exec(sql)` directly, while the shared helper probably prepares the statement and binds values. I need to confirm that `PRAGMA user_version` still works through a prepared statement in SQLite, and that an empty binds list is the default. The failure behaviour must match what these tests rely on: a default QVariant when there is no row. The RECIBO count of 0 depends on COUNT returning a real row, so that case is fine either way.

The `using namespace testsupport` directive could clash with other names. I should check that nothing else in this file's anonymous namespace collides with testsupport names. The same applies to the other suites: once `teclas`, `clica` and similar helpers become shared, any local definitions left behind would be ambiguous. In those files the local copies have to go too, along with the `PrintTo` overloads. `conta` returned -1 on failure rather than an empty value, so its callers need a careful `.toInt()` conversion where they switch to `valorSql`.

No new test is needed here. The existing assertions are the specification. Both schema-upgrade tests should still pass unchanged: one for a folder at version 1 gaining the tables without losing rows, and one showing a lower version is never skipped. The same holds for the database and window suites after their own switch to the shared helpers.